Two art tools, the icon renderer and the picture encoder, each carry their own copy of the "write the output file whole or not at all" logic and its error message. Keep the behaviour, so a half-written picture is never taken as finished by the build, but have it in one shared place.

Today the icon tool opens a QSaveFile on job.Out, has QImage save PNG straight into it, and commits. The picture tool writes an already-encoded byte array into its own QSaveFile and checks that the count written equals the size. Both report "cannot write %1: %2" with the save file's error string. The guarantee matters, and keeping two copies of it invites drift. I am giving the encoders file, which already returns encoded QByteArrays from EncodeBmp and its siblings, a WriteWhole(path, bytes) helper. It opens a QSaveFile, writes, checks the byte count, commits, and returns the same message as an optional QString, so each caller keeps its own Fail.

Taking bytes rather than a QImage means the icon tool now encodes PNG into a QBuffer first. An encoding failure there gets its own "encoding failed" message, the same wording the picture tool uses. Both tools drop their QSaveFile include. A test should pin down that a write to a bad path returns the message and leaves no partial file, and that a good write produces exactly the bytes given.